The 99-character field limit and the one-line rule for stored text are defined inside the record dialog's field helpers. The record layout, the fuzz checks and the test record maker each work out the same limit again from the field size. They should all share a single definition of a field's text and how it is stored, so that the limit cannot drift between them.

Today record_fields.h defines kFieldTextMax as StudentRecord::kFieldSize - 1 and declares StoreField. StoreField copies at most 99 characters and turns tab, line feed and carriage return into blanks. It then zero-fills the rest of the field. The dialog uses both for its EM_LIMITTEXT values, for the first twelve fields and for the address-too-long message. Meanwhile StudentRecord hard-codes kFieldSize = 100, and the fuzz code and record maker subtract 1 from that on their own. The limit lives in the app layer while the store layer owns the number, so the dependency points the wrong way. I'm moving the limit and the store routine into field_text.h as field_text::kMaxLength and field_text::Store, and deriving kFieldSize from it as kMaxLength + 1.

In the dialog this means including the new header, calling field_text::Store, and casting kMaxLength to int. It is probably a size_t, so the cast is needed where it meets the int in address1 ? : and in Format's %d. kAddressLineMax stays at five full parts plus four blanks. The StoreField table test moves with the function. It must still pin 99 kept, 100 cut to 99, control characters turned into blanks, Windows-1252 bytes kept, and the last byte NUL over old unterminated text.